Turning deletion protection on creates folders under the user's configuration folder, such as the systemd user-unit folder or the autostart folder, whenever they are missing. Turning protection off removes our files but leaves those folders behind. The same happens when the unit is written and then dropped because no user service manager is present. Turning protection off should leave the configuration tree as it was: any folder we created goes away once it is empty, while folders the user already had, or has since filled, stay. Separately, clearing the pending challenge runs at every guardian poll and should only remove the record when one exists.

Right now `enable()` calls `FileUtil::makePath` on the unit's folder and `loadWithAutostart()` does the same for the autostart folder. Neither remembers which folders it actually created. `disable()` removes the unit and the autostart entry with `QFile::remove`. The fallback in `loadWithServiceManager()` also removes the unit when no user service manager is there. In all of these cases the folders stay, so a user who never had a systemd folder ends up with an empty one, and it stays after protection is off.

The code points to an easy fix: after removing a file, `rmdir` its parent folders while they are empty. That would also delete an empty autostart folder the user made themselves, which is not acceptable. Recording the created folders in our config file is fragile too, because `disable()` deletes that file. So I'll mark each folder at the moment we create it. A new `makeRemovablePath` walks up from the target with `lstat` to find which ancestors are missing. It creates them outermost first and puts an extended attribute on each one. If `mkdir` returns EEXIST, someone else made that folder, so it gets no mark. At the end it still calls `makePath` so errors are reported the same way as today. `removeMadeFolders` walks back up, stops at `configHome` so the configuration folder itself is never touched, and removes a folder only if it carries the mark. `rmdir` already refuses a folder that is not empty. I open each folder with O_NOFOLLOW, read the attribute and inode, and check again with `lstat` before `rmdir`, so a folder swapped in after the check is left alone. On filesystems without xattr support the mark silently fails to stick, and the folder simply stays, as it does today.

Both `disable()` and the no-service-manager path in `loadWithServiceManager()` need the cleanup call. `clearDeferral()` runs on every guardian poll. I'll `lstat` the pending-challenge record first and `unlink` it only when it is there, so a poll with nothing to clear does nothing to the folder.

The test should check several things. In the fallback case, the systemd folder is gone even before `disable()`, and the autostart folder is gone after it. The config folder survives. An autostart folder the user created beforehand survives. A systemd folder we made but that now holds a user's own unit file survives. Once that file is removed, the next on/off cycle removes the folder, and the test ends on a clean slate.